The platform test checks that a quoted word reads back unchanged through /bin/sh. That check lives in a separate one-use helper at the top of the file, away from the only loop that uses it. It should sit inline in the test, next to the assertion that relies on it, so the test reads on its own.

Right now an anonymous-namespace helper, through_shell, runs popen with "printf %s " followed by the word, gathers stdout one character at a time with fgetc, calls pclose, and returns the text. Only one place calls it: the branch of RootedPathsShellQuotingAndPauseScale that handles rows that are quoted or kept. A reader has to jump to the top of the file to see what "what /bin/sh makes of word" actually does. I'd rather put those few lines right where they are checked. The helper also takes a const std::string&. Building the command with an explicit std::string(out) makes the conversion visible and probably copes better if the type of out is not a std::string.

The behaviour has to match the old helper exactly. It must keep the nullptr guard in the read loop and still call pclose. Then the comparison with row[1] should use the string it collected. Nothing else in the file uses through_shell, so removing it is safe. The existing rows already test the round trip, so no new test data is needed.